Every test layer kind repeats the same boilerplate: it includes three headers and writes a manager class that derives from the null layer manager and passes the kind's class and display names. Test kinds should be declared from just the kind and its model, so new kinds stay short and consistent.

Right now this refusing kind includes LayerModule.h, PlaceholderKind.h and support/NullParts.h. It then defines RefusingLayerManager by deriving from test_support::NullLayerManager, with the placeholder layer, view and mask parameterized on RefusingKind. Its constructor does nothing beyond passing RefusingKind::kClassName and kDisplayName. The reference kind elsewhere has the same block, differing only in the kind and model. Only those two types vary, so I want one shared template, TestKindManager<Kind, Model>, in a support header TestKindModule.h. That header brings in what the old includes did, and each test reduces to a using alias.

I prefer an alias template over a macro or a per-file helper base. It keeps the manager a real type, so the file still refers to RefusingLayerManager exactly as before. The shared header has to derive from NullLayerManager with the same placeholder parts. It also has to pull the names from the kind's static members. Otherwise the page would no longer sit under the tip palette's class name, and the test would stop checking an unsaveable document. Other test kinds probably carry the same boilerplate and should move over too. The existing tests are the pin: the document built with this kind still fails to save, and the reference kind still resolves.